A panel today never reports a click when the user presses and releases the left mouse button on it. Controls built on panels, such as speed buttons, should react to a click like their counterparts do. A press that ends outside the panel should not count.

Right now the panel peer's message handler deals with a few messages itself and passes everything else to TWinPeer::Message. Nothing ever calls FPanel.PeerClick from a mouse press, so the panel gets no click. I track the press in a new FPressed member that is set on WM_LBUTTONDOWN. On WM_LBUTTONUP I count a click only if a press came first and the release point lies inside the client rect. The coordinates need a signed cast, because a mouse that is captured can release at negative positions. Both messages still go on to the base handler so the default handling stays as it is.

The click handler might destroy the peer, so I take Alive() before the base message runs and check it has not expired before calling PeerClick. The base message runs first and the click fires after it. I clear FPressed before that so a later re-entry sees a clean state.

A test should click a disabled preview button and check that nothing opens. It should also check that a normal click fires exactly once.